Each question's suspense track is currently named with a hard-coded "sounds\\" folder and a Windows backslash. The game should ask for tracks by bare file name, such as "while.wav", so the sound folder is resolved in one place. This keeps playback working wherever the sounds live and on any platform.

Today the sequencer asks for suspense music with paths like "sounds\\while.wav" and "sounds\\while2.wav", so the folder and the backslash separator are baked into every request. That ties the game logic to one directory layout and to Windows-style paths. The cleaner split is for the sequencer to name only the track and leave it to the audio or asset side to prepend the sounds directory. I prefer that to keeping the full path and swapping the separator, because it leaves exactly one place that knows where sounds live.

The production code that builds these names has to drop the prefix. The loader probably needs to add the directory itself, which still needs checking. In SequencerTest, EachQuestionHasItsSuspenseMusic must expect bare names. The mapping stays the same: slot 0 still has no entry, 1–5 use while.wav, 6–10 while2.wav, 11–12 while3.wav, 13–14 while4.wav and 15 while5.wav. The test should pin down both that mapping and the absence of any directory component.